Loading the reception list in the drug-info window freezes the whole program. The list and its probes are fetched from ORCA one after another, with only an hourglass showing, so the user can do nothing until every answer is in. The window should stay responsive while the list loads. It should show the list as soon as it arrives, show what work is still going on, and report errors from that background work the way the window reports any handler's error.

Today `LoadPatientList` puts up a `BusyCursor`, wraps `ListDay` in `RunBlocking`, fills the grid, and rethrows a cache error. The test double `RecordingUi` follows this with an atomic `busyDepth`. It has to be atomic because the loopback server's thread reads it to check that the hourglass was on while each request was answered. With the logic moving to coroutine jobs, the busy cursor no longer exists in the UI interface. The desktop gains two new duties instead. `ModelsChanged` brings the widgets up to date, which `QtDesktop` coalesces once per event-loop turn. `RunJobEnd` runs the end of a background job the way the window runs its event handlers, so an exception that ends a job is reported and not lost.

So the recording UI drops the busy-cursor overrides and the atomic, which also lets `<atomic>` go. It counts `ModelsChanged` calls in a plain int, since everything now runs on the test thread. Its `RunJobEnd` calls `end()` and catches `std::exception`, recording "type: message" through `ExceptionTypeName` and `ErrorMessage` in the way the error report would show it. The failure surfaces as recorded data and does not escape the test. Tests should pin down that work is visible while ORCA answers and gone after `WaitUntilIdle`. They should check that a failed timer load leaves the rows and keeps suspend and resume balanced, and that job-ending errors land in `errors`. The settings test UI loses its busy depth too.